When a grid is just wide enough for its shown columns, unhiding its hidden columns and rows makes it need a horizontal scroll bar, and hiding them again removes that bar. If the floating footer is turned on while everything is unhidden, its strip is laid out around that bar. After the parts are hidden again it can be left offset from the cells' area. The strip should always end flush against the bottom and right of the cells' area, whatever the bar did in between, and the footer scenario should show where it ends.

Today footerStripScrolledAndPreviewed starts at a width of 330, which is already too narrow for the columns. From there it only covers scrolling, the merged Name .. Lock range in the footer row, and click, hint and preview behaviour. None of that covers a horizontal bar appearing and then going away. The case I worry about is a footer shown while the bar is present. Its panel geometry is probably computed against the client rect that the bar shrank, and it may not be recomputed when UnHide/Hide make the bar go away. The strip would then stop short of the cells' bottom, or overhang them.

So before the existing steps I set the bounds to 650 wide, which the comment treats as just wide enough for the shown columns. I call UnHideColumnsAll and UnHideRowsAll, turn the footer on, and then re-hide t.hidden.Col and t.hidden.Row, each only when it is non-negative, since some twins have no hidden column or row. After that I compare panel.Top()+Height() with ClientRect().Bottom, and Left()+Width() with Right. I put both differences as the first line of the output, so every twin kind pins the offset, and a flush strip reads zero on both. Then I go back to 330 wide and carry on with the old sequence unchanged. Recording the offset as text, and not asserting on it, keeps the result in the same golden output the other expectations use.

This means the FooterPanel reference has to be taken earlier, and out has to start with the offset line and not empty. Every expected output for this scenario gains one leading line and needs updating. If the offset turns out nonzero, the footer's layout has to react to the bar disappearing. That code still needs a look, probably wherever the footer panel is positioned on a client-rect change.